The file-reading fuzzer writes each input to one file named tarnrace.xml. It then runs the race reader and the class reader on that file separately. The program no longer loads data that way. It loads a whole data folder, reads both files, and reports a single fault. The public per-file readers are also going away in favour of that folder load. The fuzzer should exercise the same path the program uses: a folder whose data files hold the input, loaded as a unit. The checks on the resulting fault message and on both tables should stay.

Today the fuzzer keeps a temporary folder, on /dev/shm where that exists, and rewrites one file, tarnrace.xml, for every input. It then calls LoadRaceFile and LoadClassFile on that same path through fuzz::LoadAndCheck. The loader header is dropping those two path-taking readers. What stays are the readers over bytes already in memory, which LoadDataFolder feeds. The tests are moving to LoadDataFolder, which returns a TDataFolder carrying Races, Classes and a Fault string. So the fuzzer has to move as well, or it stops building. It would also go on fuzzing an entry point the program no longer has.

I'll make InputFile write the input to both RaceFilePath(dir_) and ClassFilePath(dir_) and return the folder path, which lets me drop the separate path_ member. I could write the input to the race file only and leave the class file missing. That would only fuzz the missing-file fault for classes, though. Writing both files means a race file that loads takes the class file through the same disk read and parse. The trade-off is that the class parser only sees inputs the race parser accepts. I'll say so in a comment, noting that loader_fuzzer covers both parsers over memory. Writing two files per run roughly doubles the write cost, but on /dev/shm that should stay small.

The checks change shape. There is no exception to catch now, because the folder loader hands back a message. So I check folder.Fault with fuzz::CheckMessage, and each table with fuzz::CheckTable. I still need to confirm that loader_checks.h exposes CheckMessage and CheckTable in that form, or add them. An empty input still writes two empty files, since the fwrite is skipped when Size is 0. Tables that are partly filled after a fault have to satisfy CheckTable too, with records sized to the entry list and the later records cleared.

A test should pin down that the fuzzer builds and runs on its seed corpus without tripping any check. The other callers need the same switch away from LoadRaceFile and LoadClassFile: the tests that load the sample data, the form harness, and the special-file tests.